The fuzz target for the source line splitter tests only tab text, and it still assumes the text ends at the first NUL, cutting the input there and checking that nothing after it matters. The splitter should take every byte as text, NUL included; refusing NUL belongs to decoding, not to splitting. CSV reading with semicolons or commas is not fuzzed at all, yet there a quoted field may hold line ends and a field left open must be reported. The target should check both separators, hold the splitter to the whole input, and check where an open field is reported.

Today the target splits the raw input, but CheckRejoin compares the lines only against the text before the first NUL and rejects any line holding CR, LF or NUL. A second check copies that prefix with TExactCopy and requires the same lines, so a NUL acts as the end of the text. That fits a splitter that stops at NUL. Refusing NUL is the job of decoding, which already turns it down, so the splitter should treat NUL as an ordinary byte and this target should say so. The table fuzz target that feeds raw bytes straight to TSourceLines then has to cut its source at the first NUL itself. That is what the new CheckedSource on TFuzzInput does, so that target keeps seeing only text that could pass decoding.

For the tab case I keep the rejoin rule and drop the NUL part. The lines and their line ends must make up the whole input, and a line holds no CR or LF. I wrap the whole input in TExactCopy and split its View(), so any read past the end of the buffer falls outside the allocation instead of into whatever follows. The iteration check stays as it is.

For CSV I split the same input again with fsSemicolon and then with fsComma. The rows must still rejoin into the text, so CheckRejoin takes a flag that waives the no-CR-or-LF rule, since a row may span line ends. That waiver needs a check of its own: any CR or LF in a row must lie inside a quoted field. I walk each row field by field. A quote where a field begins opens a quoted field, and QuotedFieldEnd must find its close within the row. Past that point, the next separator, CR or LF must be the separator byte, never a line end. A quote in the middle of a field is plain data here, because I only test for a quote at the position where a field starts.

I could write a reference CSV parser in the target and compare rows exactly. That would mostly copy the code under test and share its mistakes. Checking properties holds up better: the rows rejoin, line ends appear only inside quotes, and a text with no quote splits into exactly the tab lines. That last rule ties the two modes together with no second parser.

A quoted field still open at the end of the text throws ETextFault. I catch it and require two things. The text must contain a quote, since nothing else can leave a field open. And fault.Line must be from 1 up to the number of tab lines, with 1 as the bound for an empty or single-line text, through std::max with 1. The reported line must be one a reader can find in the text.

The edge cases I care about are an empty input, a line end at the very end that starts no further line, CR LF against a lone CR, a quote as the last byte, a doubled quote inside a field, and NUL bytes inside quoted and unquoted fields. The rejoin and line-end checks handle each of these without special cases. The new sheet-forms target, which writes one sheet as tab text, UTF-16 and both CSV forms and requires the same table from each, checks the CSV path from the output side.